During a scan, every folder the walk meets is handed to the window's folder tree builder, and the walk stops and waits until the window has dealt with it. A busy or slow window therefore stalls the scan. Shutting down a running thread also has to keep pumping events so that a waiting walk can finish. The walk should never wait for the window. Folder reports should reach the window in walk order, among the mail, appointment and contact rows, so the tree still comes out right. Deep folder chains should also keep every calendar and contact file they produce.

Today the walker gets a builder through setFolderTreeBuilder, and each root, folder and Lost&Found report is a blocking call into it. The headless builder and the window both make the folder records inside those calls. The window's builder runs on its own object thread, so the walk thread waits on every folder. Because of that, anything the walker holds back has to be flushed before each builder call; the old reportsFlushBeforeEveryBuilderCall test checks that every call is preceded by a "flush". The thread's destructor cannot simply wait either. It loops on wait(10) with processEvents, in case the walk is stuck waiting for a report to be taken.

I want to turn this around. The walk makes the folder record itself, on its own thread, so its writers can chain rows on the record at once. It then emits a plain report, SendFolderData or SendFolderData2, carrying what, parentId, nodeId, name, kind and a lostAndFound flag. The worker thread queues that report as one more row in the same batcher as the item rows, so the window receives it in walk order and only has to make the tree item and link it to the existing record.

I could instead keep the builder interface and make the calls queued, but then the window would still create the records and the walk would have to wait for them before chaining rows. Routing the report through the row batches reuses the ordering the rows already have. It also lets the destructor go back to a plain wait(). With records created on the walk side, AddRootFolderRecord and AddFolderRecord no longer need a tree item argument. The window links the item later.

The test for this file stops subclassing the headless builder. It listens to the walker's folder signals, formats the lines the same way, and takes the Lost&Found marker from the report's own flag rather than from g_bLostAndFoundItem. The flush test becomes a walk-order test. With a mail listener added, it should pin down the exact sequence: the root, the folders down to 8042, mails under 8042, the other folders, the lost folder 9999, the mails under 4, then "lost and found", and a single "flush" last. A stopped walk must still flush once at the end.

builderRunsOnItsObjectThread goes away, since no cross-thread call remains in the walker. Its concern moves to the worker-thread tests. The stop-during-scan case there now reacts to the first folder report through a direct connection, and the new walk-never-waits cases can check that the window side never holds up the walk. The empty tree must still produce no reports at all.

While I am in the deep-chain test, I want it to cover a calendar and a contact file in every one of the 1000 levels, not just the deepest. The listed calendar and contact files now seem to carry a name plus a path(), so saveMirrorsTheFolders reads them through ListedPaths. It should check the following: both lists hold one entry per level, deepest first, with the first named "Level 999.ics" and a path longer than PATH_MAX. After gathering, both lists are empty. Calendar and Contact each hold kLevels files, and the sampled levels each contain their own event, one VEVENT, a proper END:VCALENDAR and their own contact. The files are moved rather than copied, so none is left in its folder.